Several windows each carry their own copy of the code that paints a white background and centres the window on the primary screen, and the splash screen keeps a private centring helper of its own. One shared version is wanted so every window looks and is positioned the same way, and future windows can reuse it.

Right now TdlgCustomMsg turns on setAutoFillBackground, copies its palette, sets the Window role to white and applies it. At the end of its constructor it moves itself so its centre meets the centre of the primary screen's availableGeometry. TdlgProgress repeats both steps, and TfrmMain repeats the palette part. TSplash keeps its own CentreOnScreen in an anonymous namespace, and that version uses the full screen geometry rather than the available area. I will add PaintWhite and CentreOnScreen to the shared controls module beside SafeFocus, declare them in its header in the palvo namespace, and call them from each window after including that header.

I am taking the splash's version as the single centring rule. This means the message and progress dialogs will centre on the whole screen instead of the work area, which can move them slightly when a taskbar is present. I accept that in exchange for one consistent rule. TfrmMain did not turn on auto-fill before, and PaintWhite will now do that for it, so I should check that the main window still renders correctly. If there is no primary screen, the window simply is not moved. The QScreen and QApplication includes in this file may no longer be needed, so those need a look. A test should check that the dialog has auto-fill on, a white Window colour, and a centre that matches the primary screen geometry's centre.